The test client can join a server, chat, send events and claim syncers. It cannot report what its own elements do in the game: getting into or out of a vehicle, a ped dying, engine or relay switches, picking up a pickup, or creating a local vehicle or ped. Tests need a way to send these actions to check how the server relays and answers them.

Today CTestClient has one-line wrappers like ClaimSyncer that build a packet through ClientPackets and pass it to Send. The raw path, SendRaw, works for anything, but a test would have to build each payload by hand. The packet records and their ClientPackets builders are being added alongside. So the gap on this side is only the client methods. I'll follow the existing pattern: one thin method per action, each forwarding its arguments to the matching builder. EnterVehicle takes the action byte so a test can choose action 2 or 3. ExitVehicle needs only the ped, because its builder fills in the exit action and no vehicle. CreateLocalVehicle and CreateLocalPed take the reference, the token and the element data as a string_view. The builder copies that data, so the caller's buffer doesn't need to outlive the call. The generic ped actions go through a header template rather than many named methods, since their records already carry their types.

The header declarations, with the default enter action, come with this work. The console tool also gets "enter" and "exit" commands that use the client's own player. Tests should pin down the bytes each method puts on the wire. The key cases are an exit carrying -1 as its vehicle, an alternative enter keeping action 3, the engine and relay flags sent as 1 or 0, and local element data being passed through unchanged.